When the limiter cannot reach the target, the planned gain still depends on the target. The searched range reaches 20 dB above the gain that ignores the limiter, which moves with the target, and the result is taken only to within 0.1 LU of the loudest output, so two targets beyond reach can give different gains and outputs. When Max Boost or the short-term ceiling cuts the range, a second search runs, and the stated bound is 84 model runs. The loudest output should depend only on the programme and the settings, found in one search with a smaller bound.

Today planCorrection runs the limiter model for the unlimited reading and for the range's first gain. It then searches from where the limiter starts acting (or Max Reduction) up to 20 dB above the open-loop gain, never more than largestScanDb above the start. Where the bounds cut that range, it searches again within them. That is why largestPlanRuns is 2 + largestSearchRuns + 1 + largestRunsWithinStep, which the test pins at 84. The upper end of the range follows the target through the open-loop gain, so the plateau the search finds, and the 0.1 LU slack below it, are not fixed by the programme alone.

I will take one search over a 1 dB grid anchored at the range's start. It runs up to largestScanDb above that start, and no higher than Max Boost or the gain that puts the source's maximum short-term loudness on the ceiling. A step counts while 1 dB more gain still adds at least plateauSlopeLuPerDb; the documentation gives 0.08 LU, which leaves room for the real limiter adding a little more than the model near the plateau. The first step always counts. The loudest output over the steps that count is then a property of the programme and the settings. The plan takes the least gain reaching the target where that output reaches it, and otherwise the least gain giving that output. The search's first gain is run first and kept for the record's unlimited reading, so largestPlanRuns becomes largestSearchRuns, which the test and the documentation put at 51. Because the bounds now shape the range itself, the second search goes.

searchGain takes a grid start separate from the scan's start, so its callers and the gain-search tests need updating. Tests should pin that the gain moves neither with the goal nor with where the scan starts, and that the output never falls as the goal rises. The PlanBeyondTheLimiter reference scan should cover largestScanDb above the limiter start, and its tolerance needs another look. The README and header text need the new bound and range.